Parsing a large checksum file splits it into pieces and starts one thread per piece beyond the first. If the system refuses to create a thread, or a created thread runs out of memory where the calling thread would not (for example under an address-space limit), the whole parse fails. The parse should still finish, just more slowly.

Today ChecksumIO::Parse builds a vector of std::thread by emplacing one helper per piece from index 1 onward. It parses piece 0 on the caller, joins the helpers, and returns false if any piece has outOfMemory set. When thread creation fails, emplace_back throws, and nothing here catches it, so the parse is lost. A helper that hits bad_alloc marks its piece outOfMemory, and the whole parse is again reported as out of memory, even though the caller might have had room. The pieces are independent, so any refused piece can be parsed on the calling thread. I start each helper through qolThreadStarter::Start, which appears to hand back a non-joinable thread on refusal instead of throwing. I keep the indexes the caller must handle in a list that begins with 0, parse those, and then join. After the join, each helper piece that came back outOfMemory is reset to a fresh Piece and parsed once more on the caller, unless the caller already owned it. Only a real caller-side failure still returns false. Reserving both vectors up front avoids growing them during the loop.

Tests should cover a refused thread and a helper that hits out-of-memory, and both should give the same result as an ordinary parse.